Listing databases through the catalogue read builds each table described from the information schema as if a plain "SHOW FIELDS" had just run on it. That only works as long as the connection's last statement succeeded. Made copies the connection's error state into the new result, so a table built after any statement that failed (for example one issued for a table that needs a statement of its own) reports that stale error text. Every table described from the schema should report an empty error text, as after a successful "SHOW FIELDS", whatever ran on the connection before.

Today TCatalogueRead::Made wraps the description block in a TResult built from FHandle and the row count. Its comment says it relies on being called while the connection's last statement succeeded, so that the error text it carries is empty. Databases() keeps to that order. It first describes every table it can from the schema, while the last statement is still the successful one, and only afterwards lets the others take statements of their own. That makes the order of work inside Databases() matter for correctness. Any later caller of Made, or any change to that loop, can leak an earlier failure's text into a table that was never queried.

I would rather not keep a rule about order. I will let Made state the outcome directly: after building the TResult, clear its FErrorText. Then the table reads as after a successful "SHOW FIELDS" no matter what the handle saw last. The other option, taking a snapshot or resetting the connection's own error state, would touch the shared handle and other results, which is more than this needs. Clearing only the new result's field keeps the effect local. The comments in Made and in Databases() about ordering then become wrong, so I will reword them to say only what is done. While I am in the file, I will move the comment on the information schema's default quoting down so it sits above ShownDefault, which it describes, and not above the TShownDefault struct.

A test should run a statement on the connection that fails, then list databases, and check that tables described from the schema show an empty error text. It should also check that tables needing their own statement still behave as they do now.